The widget tests in this file have grown slow and fragile, and they cover the same ground more than once. Some show real windows and click at fixed pixel positions. The About box and help-history checks are split across separate tests or data rows that each repeat the same setup. The file-filter data table is noisy to read. I want the same behaviour still checked: Enter reaching the default button, a user's checkbox click toggling the linked control, About box contents and its Enter/Escape results, and Contents/Back in the help window. It should be done with fewer, steadier tests that need no exposed windows.

Right now editAlignmentAndEnter does two unrelated things. It loops over the three TEditEx alignments, checking Alignment() and the horizontal part of QLineEdit::alignment(). Then it builds a dialog to check that Enter in the edit reaches the default button. I want this test to cover only the Enter path, so I rename it editEnterReachesDefaultButton and take the alignment loop out of it. I still need to check whether alignment is covered somewhere else, or decide that it no longer needs a test of its own.

The TCheckBoxEx test currently builds a QWidget window, resizes the box to 100 by 20, shows it, waits for qWaitForWindowExposed, and then clicks at QPoint(8, 10). That point is a guess at where the indicator is drawn, so the test depends on the style and the platform, and it needs a real exposed window. What the test actually wants to show is that a user's click goes through the button's own toggle path rather than setChecked(), and that the linked control is enabled or disabled with it. QAbstractButton::click() takes that same path without any geometry. So I use a stack TCheckBoxEx and a QLineEdit, call click() twice, and check isChecked() and field.isEnabled() after each click. I add a comment saying why click() is used rather than setChecked().

The fileDialogFilters_data rows repeat QTest::newRow and a QStringList wrapper each time. A small local lambda that takes the name, the filter and the expected list makes the five rows easy to compare. Plain string literals can then convert straight into the QStringList initializers. The expected values are the same as before, including the dropped odd part and the empty case.

aboutBox is data-driven with two rows: properties with Enter returning true, and no product name with Escape returning false. Each row sets up the dialog again. I turn it into one sequential test. The first Execute sets every property, records the texts and the icon state, presses Return, and asserts the full text list, a non-empty TidemarkAuthorLine() and the icon. Then I set the application display name, clear the product name, switch the captured key to Escape, and run Execute again. That run must return false, and the first text must be the application title. For this the key has to be a captured Qt::Key variable that the shown handler reads each time, and the handler must assign texts fresh instead of appending to it. Otherwise the second run's value(0) would still read the first run's product name. The singleShot lambda captures key by value when the handler runs, so it sees the updated key. The display name is now set only before the second run. That is enough, because the first run sets its own product name.

helpContentsAndBack opens topic 3050, clicks Contents, and checks that Back takes the browser back to 3050. The modal-dialog help test already opens topic 3040 from inside a dialog and clicks Contents. I extend that test to also read whether BackBtn is enabled, click it, and record the source, and then I drop the standalone test. The new expectations are that Back is enabled and that it returns to HelpUrl(3040). This also shows that Back works while a modal dialog is up, which the old test never covered.

The tests should pin down a few things. Enter in the edit triggers the default button. Two click() calls toggle the checkbox and its linked field off and back on. The filter rows keep their expected outputs. The About box returns true on Return with all four texts and an icon, and false on Escape with the title as the fallback. Contents leads to HelpUrl(0), and Back, which is enabled, returns to HelpUrl(3040).